When a report covers a closed period, the last interval that still holds rows is labelled with the period's end. That label can share its text with the interval before it. To avoid an exact duplicate, the report currently skips that last interval when its rows begin at the period's end, and those rows are then missing from the report. Every interval that holds rows should appear exactly once, under a label whose text differs from every other interval's label. Users should never see two identical rows or lose data at the end of a period.

Today `IntervalWalk` labels a closed interval with the time of the row that opened the next one. `TimesReportBuilder::Finish` and `HealthReportBuilder::Finish` label the interval still open with `period_.end`. A row that lies exactly on the end has already given that same time to the interval before it. That is why `EmitsOpenInterval` refuses to emit when `closedOne_` is set and `openedAt_ >= period.end`, and in that case those rows are silently dropped. Even without that case, the end written by the granularity can read the same as the previous label, for example a day label when the end falls on the same day as the last row.

The end of the period says nothing about the open interval itself, so I stop using it. I label the open interval with its own last row, written to the minute. For that I need the walk to remember `lastAt_` and a fourth text form, `kLabelToTheMinute`. A minute text can only match the previous label when that label, written by the granularity, has the same text. With hour labels that probably happens only when the last row falls in the first minute of the hour the interval opened in. In that case I label the open interval with the start of the next hour, day or month after its last row. I build that time from local fields and `mktime` with `tm_isdst = -1`, so daylight-saving changes resolve themselves, and I write it by the granularity. If `LocalFields` or `mktime` fails, I fall back to the minute label. With these labels the suppression in `EmitsOpenInterval` can go, and it becomes simply "has rows and the period does not end now".

The label now carries a format as well as a time. I return a small `IntervalLabel`, give `IntervalStats` a `labelFormat` field where -1 means the report's granularity, and let `IntervalRowTexts` use it. `Emit` takes the format with a default of -1, so closed intervals are unchanged. The health builder takes only the time for now. Whether its rows render the right text probably still needs a look.

In the tests, the single-interval case should now expect the last row's minute, "05 Mar 2024 10:02 AM", instead of the end. The old cases that expected rows on the end to vanish no longer hold. A new test should check closed periods across zones and granularities. It should assert that every interval appears once and that all label texts differ. This includes a month of daily rows ending in Berlin around the DST change, rows exactly on the end, and the first-minute case that forces the next-hour label.